A rename or type step in the scripted command runner applies its edits one field at a time. When a later field is refused, the earlier fields stay changed. For example, a rename whose extension is too long still changes the name. A refused step should leave the image exactly as it was, so that later steps and the saved result are not working on a half-applied edit.

Right now EditSteps finds the record and then calls EditEntry for each field in turn. EditEntry checks its own value: the EditRefusal rules, empty text, name or extension width against the file system, a type digit 0–3, and a format of A or B. It refuses only when it reaches the bad field, so any earlier field in the same step has already been stored. The current comment even says "the first refusal stops the rest", which is exactly this partial behaviour. To fix it, I'll split the per-field value checks out of EditEntry into a function that only reports a reason and changes nothing. EditEntry will call it first, so its behaviour stays as before. EditSteps will run it over every edit before it writes anything, show the refusal through ShowWriterMessage, and return "refused".

I'm not putting the NameRefusal clash check into this pre-pass. It depends on the name and extension that result together, and it only runs once the value differs from the stored one. So a clash can still stop a step after its first field has been written, and I shouldn't claim otherwise. The header comment needs updating to describe refusal of the whole step. A test should take a rename with a valid name and an over-long extension, or a type step with a bad digit, and check that the result is "refused" and the entry is unchanged.